Block ciphers and other byte-order code each convert between bytes and big-endian 32-bit words in their own way. There are also leftover byte-swap helpers in the text utilities. We want one shared way to move a block between bytes and words, so the ciphers stay consistent and the duplicate helpers can go.

Right now DesKeySchedule::EncryptBlock and DecryptBlock each build their two-word state by hand with Load32Be on in and in + 4. After EncryptWords or DecryptWords they write the state back with two Store32Be calls, at out and out + 4. That pattern is probably repeated in other ciphers. Meanwhile the text helpers keep Swap16, Swap32 and Swap64, which duplicate what the endian header does. I'm putting block-to-word loading behind a shared header, block_words.h, with LoadWords and StoreWords. DES then just declares the array and calls those.

The byte order has to stay big-endian, with s[0] from the first four bytes and s[1] from the next four. The helper probably infers the word count from the array type, so it must be exactly two words here. I'll remove the Swap functions and still need to check that nothing calls them. A DES known-answer test on encrypt and decrypt should pin down that the output is unchanged.